The speech start/stop code uses a generic name, `release`, for its helper that drops and nulls a COM-style pointer. That name probably collides with another `release` helper elsewhere in the build, which causes ambiguity or redefinition errors. The speech code should build cleanly alongside other code while start and stop work exactly as before.

Today the file defines `template <class T> void release(T*& p)`. It returns early on null, otherwise copies the pointer, nulls the caller's variable and releases the held object. `StartSpeech` calls it to drop `audiostream` when `Usable()` fails, just before returning `kInvalidHandle`. `StopSpeech` calls it on `grammar` (after deactivating its rules), then on `recocontext`, `recognizer`, `spstream` and `audiostream`. The name is very generic. It probably clashes with a same-named template from other audio or COM code when both end up in one translation unit, for example through a shared header or a combined build.

Wrapping the helper in an anonymous namespace or marking it static would avoid a link-level conflict. It would not stop an overload or redefinition clash once both helpers are visible in the same unit. Renaming it to a speech-specific `release_speech` avoids both cases and leaves its behavior alone. I still need to search the project for any other caller of this `release`, and check whether other files have the same generic helper and want the same treatment. The order of release in `StopSpeech` stays the same. A test should confirm the code builds next to the other helper, and that after `StopSpeech` all five pointers are null. It should also confirm that an unusable stream still leaves `audiostream` null and returns `kInvalidHandle`.